When a download holds after reading the keyboard for a merge, the user is not shown what the write would change before deciding to go on. A preview is needed at that point, computed without altering the open document. Its lines should appear in the table's keyboard font, so Hangul and CJK read correctly.

Today the preview is only built in afterReadBack when previewOnly is set. By then mergeReadBack has already merged into m_doc and prepareWrite has already run. In the hold-after-merge-read path, resolveAfterRead sets m_holding and signals mergeReadDone without computing anything. Running the real merge early would change the user's document before they agree. So I want a way to take a standalone document holding copies of m_doc's tables, merge into that, and leave m_doc untouched. I'll declare copyOfTables in this header. It takes the source document and a DocumentNumberPool, because the copy is a CS1_Doc of its own, and it returns null when copying fails. A null result has to become a FileError, with a message saying nothing was erased. SlotPreview also gains fontNumber, so the preview list can draw a slot's lines in the wide-coverage font when the table uses font 5.

The merge-source and held-image computations now run twice, once for the preview and once for the real write. I'll factor them into mergeSources and heldImages so both paths agree. The preview-only branch should then finish before the backup step. For tests, a long preview mixing a Hangul slot with a Latin slot should still fit the screen in the progress dialog, with its buttons reachable. Probably copyOfTables also deserves a test showing that the copy's tables match and the original stays unchanged.